When autostart is turned on in the preferences dialog and the desktop's autostart entry cannot be written, the Run registry value still changes. The two then disagree about whether the program starts at login. The two should change together or not at all, and the user should see an error saying the autostart entry could not be written.

Right now okClicked opens the Run key under LocalMachine and writes the autostart value: either the autostart command built from the program path, or an empty string. The desktop's autostart entry is handled apart from that, so a failure writing the entry doesn't undo the registry value. I'll compute the command once. Then I'll write the Run value inside a platform::RegistryTransaction on the registry store, call platform::setAutostart with the same command, and commit only after that call succeeds. This avoids writing the entry first and rolling the value back by hand, because the transaction already discards the uncommitted write if setAutostart throws. How that failure surfaces as an error message box probably needs checking against the existing error path in the dialog.

The test blocks the autostart folder by putting a plain file where the folder should be under the config home. It checks the autostart checkbox first, then clicks OK. It then pins down exactly one box, shown with an Error icon, whose text starts with "Cannot write the autostart entry: ", and checks that the autostart value does not exist under the Run key.